The command-line tool's convert command can only write WAV. I want it to also encode to MP3, Ogg Vorbis and FLAC, using the encoder settings from the settings file. It should also accept artist, album, year, genre and comment for the tags. This is so batch jobs can produce finished, tagged files without the GUI.

Right now main in the CLI goes straight to dispatching on the command. Its usage text advertises only `convert --to wav [--adpcm] IN... -o DIR`. The convert parser rejects any target other than wav, so there is no way to get an encoded file from the CLI. The Ogg, Vorbis, VorbisFile, VorbisEnc and FLAC libraries are loaded dynamically, so something has to open them before any encoder runs. Loading them once for the whole run, from main, is simpler than having each conversion load and unload them. A scope-bound object can open them in order and release them in reverse. I create it before the try block, so the libraries stay open for everything the try block runs.

The convert parser needs mp3, ogg and flac as targets, plus the disc-field options. An unknown genre name should be a usage error, exit 2. The top-level usage text has to list the new targets and fields. Tests should check that an unknown target or a bad genre is refused. They should also check that encoded files carry the bitrate and compression taken from a settings file placed next to the binary, and the tags given on the command line.